Images can't carry a checksum list of their own files today. I want the streamed image to be able to hold a SHA256SUMS file in the format sha256sum reads and writes, so anyone can run `sha256sum -c` on the mounted disc. It should give the digests of the files the same stream carries, taken as those bytes go past, with no second read of the sources. The layout has to know the list's size before any digest exists. Names holding a backslash, newline or carriage return must be escaped exactly as sha256sum escapes them. Lines written by other tools, in text or binary mode, should also parse.

Right now the cache thread's producer walks `plan_->Sources`, stages zeros up to each source's first sector, and copies each file into staging blocks. Those blocks go to a helper thread, `HashBlocks`, which feeds them into the track checksums when `digest_` is set. Every byte of the track already passes through that helper once. So the cheapest place to get per-file digests is there, not a second pass over the files, which would double the I/O. It also means the list reflects the bytes actually streamed rather than what the files hold at some other moment.

The layout runs before any bytes are read, so the list's size has to be fixed up front. A sha256sum line has a fixed width once its name is known. That width is an optional leading backslash, 64 hex digits, two spaces, the (possibly escaped) name and a newline. So the plan can carry a manifest description: lines that each point at a source index (or hold a digest already known), the manifest's own source index, and an optional companion text carried verbatim for files whose digest isn't known. `Bytes()` sums the line widths for the layout, and `Text()` fills in the digests later. `TSha256` has to move up to the top of the header, since the plan structures now use it ahead of the checksum section. `Sha256SumName` and `ParseSha256SumLine` give one escaping rule for writing and reading.

In the helper, I keep an iterator into the plan's sources, `hashAt_` (where the current block starts in the stream), and a running `TSha256Stream` for the current source. For each block it takes, the new `HashFiles` probably has to map the block's byte range onto source ranges. Bytes belonging to a source feed its digest, zero padding between sources is skipped, and the digest is finished into `fileDigests_` at the source's end. After each block, `hashedBytes_` advances under `lock_`, and `hashed_` is signalled when the producer waits on it.

When the producer reaches the manifest's source, it cannot just wait. The last file's tail may still sit in the staging block, so `ManifestText` first flushes that block as a short block and waits for room. Only then does it wait until `hashedBytes_` reaches `producedBytes_`. The wait must also stop on `FAborted`, so `Abort` has to notify `hashed_` as well, or an aborted stream would hang there. The text is then staged by `StageText`, which copies it across block boundaries from the sector boundary where the stream stands. The companion text uses the same path without waiting. If the text's length differs from the source size the layout reserved, the stream ends with "INTERNAL ERROR 0005" rather than a shifted track.

The edge cases I need to cover are:
- files crossing block boundaries, including one exactly a block long and a one-byte file that shares its block with nothing after it;
- escaped names, where the line begins with a backslash;
- the smallest cache, where the producer waits for room at every block, so the flush and the hash wait must not deadlock against the consumer.

Parsing should accept either mode character after the digest. It should unescape only when the line starts with a backslash, and it should refuse short lines, bad hex, unknown escapes, a dangling backslash and empty names.

The cache test should build a plan whose last source is the list, covering files of mixed sizes plus one line with a known digest and an escaped name. It should check that `Bytes()` equals the expected text's length. It should drain the stream at both a large cache and two blocks, and check that the bytes at the list's sector match sha256sum's output exactly. A separate test should cover parsing both modes, escape round-trips and refused lines.